The window that checks a system against a range of draws falls short of the grid it should offer. The grid has no per-column filters to narrow the rows by value. There is no way to export the results to a spreadsheet file. Closing the window while a check runs, or entries in the range lists that are not dates, do not yet behave in a settled way. Users need to filter and export the results, and they need the window to stay coherent. That means the last complete summary is kept, the menus come back, and a range that runs backwards is refused.

Today the range check window holds the two range lists (`cmbDal_`, `cmbAl_`), the run button and a `GrigliaRisultati`. The grid pairs a one-row totals view with the draws view below it. Their column widths and horizontal scrolling are tied together. The tests cover the rows, the totals, the copy keys and the refused range where AL comes before DAL. Two things the grid should offer are missing: a filter row above the columns and a CSV export. Two behaviours are not pinned down. One is closing the window while a check is running. The other is what "before" means when the archive's dates do not parse as dates.

For the filters I put the combo boxes in the grid itself, in a strip above the totals view, and not in the window. Only the grid knows its cells' texts and its column geometry. Each box offers "*" and then the column's distinct texts, in order of first appearance. A row shows only while it matches every box not set to "*". The boxes must follow their columns. So I reposition them both when a totals section is resized and when the totals scrollbar moves. The draws view's scrollbar already drives the totals one, so listening there covers the user's scrolling. A check box in the window turns the strip on and off. Turning it off removes the boxes and shows every row again. A new check unticks it, since the old boxes would list stale values.

The box's key presses must still reach the window's copy handling. Otherwise "C" typed in a filter would not copy the selection the way it does from the grid. I also narrow `kMargine` so that a full system's columns fit a 1024-pixel screen, and I move the window's private hourglass cursor into a shared widget.

The export writes the whole grid, header, totals and every draw row. Each cell is followed by ";" and each line ends in CR LF. The file goes into a csv folder, named after the system's file title with its extension swapped for .csv. The file is then handed to the shell to open with its program. If it cannot be written, because for instance a folder already has that name, a message is shown and nothing is opened. Both controls start hidden, as the test checks with `isHidden`. They are reachable programmatically all the same.

For the range lists, two dates that do not parse have no order of their own. I fall back to their position in the archive, so a later entry picked as DAL before an earlier one as AL is still refused. Picking the same entry twice gives one draw row plus totals. Closing mid-check should behave like the main check already does. The summary keeps the last whole check's values, and the menus come back on.

The tests should pin each of these down. Closing the window from its close box during a run must leave `Valori` equal to the completed run's, with the first value "1", and `menumodifiche` enabled. After a run the run button must be enabled again. The test checks the Max, Min and Pt.5 colours on the draws and the light cyan bold totals cell. It checks the filter lists for the date and Pt.2 columns, the sequence of visible rows as boxes change, and copying from a focused box. It checks the box positions against `sectionViewportPosition` and `sectionSize`, both after widening a column and after scrolling to the end. Finally it checks the first three CSV lines exactly and the line count, the single shell request for the file, and one message mentioning MSHFlexGridTocsv when the write fails.